With a comma as the decimal symbol, the power dialogs' ESTIMATE line writes the test level and power inconsistently: the defaults come out with a dot while SIGMA uses a comma. A typed level is passed through unchecked, so a damaged stored text lands in the command. The line should always carry a valid probability in the host's decimal symbol.

Today PowerEstimateLine appends " ALPHA = " plus the level text whenever it is non-empty, and the literal "0.05" otherwise. The sampleSize case does the same for power, with "0.80". So the defaults are hard-coded with a dot, and a typed text goes in verbatim whatever it is. Under a comma locale the line mixes separators. Any stored string, such as "abc", "1" or "0.1 0.2", reaches the kernel as is. The test in DesignLinesRules still expects kPower080, probably the dot-form line, and its comment claims the texts stay as typed.

I'll run the text through TypedNumbersText, which should give the host's separator, and ParseDouble, and its fallback through TypedNumbersText alone. I'll accept only a single number strictly between 0 and 1 and keep its typed digits, so "0.010" stays "0,010" rather than being reformatted. A one-off locale swap on the defaults would still leave bad stored text unchecked. The test should pin down several cases. The default should read "ALPHA = 0,05 POWER = 0,80". A typed 0.010 should be kept. An empty power should fall back to 0,80. "abc", "1" (not below 1) and a two-number text should each fall back to 0,05.